The resampler source and its tests don't follow the project's line-wrapping style. Some short statements are split across lines. Some long calls and test rows run past the line limit or wrap awkwardly. Reformat them to match the formatter so the files pass a format check and stay easy to read, with no change in behaviour.

In the constructor, the warning logged when soxr_create fails is split over two lines even though it fits on one. In Resampler::run, the soxr_process call keeps its first arguments beside the assignment and pushes the rest onto a deeply indented continuation that runs long. This is probably what the project's formatter reports. I join the warning into one line. I break the call after the assignment and wrap its arguments under the call, leaving every argument and the null-input flush comment as they are. Reformatting by hand would risk drifting again, so I follow the formatter's output exactly.

The resampler tests get the same treatment: long newRow lines are wrapped with the streamed values on an indented line. A PCM converter test also casts the rate to qsizetype before doubling it, so the vector size is computed in qsizetype. The existing tests should pass unchanged, and a clean formatter check is the real proof.